The test installations always put their database under a fixed "data" folder, and voq.ini names that folder. Because of this we cannot test an installation whose data lives in a folder with another name, for example one with accents or a blank in it, as real customer installs have. Test installations, and commands run from them, should accept a chosen data folder. "data" stays the default, so existing tests do not change.

Right now the Installation constructor creates "data/SGB_DADOS" under the temporary folder. It builds the database path from TestServer::serverPath plus "/data/SGB_DADOS/VOQDADOS.FDB", and writeVoqIni writes Caminho_Base_Dados as the server path followed by "/data/". The folder name is therefore fixed in three separate places. I want one name that the caller picks and that both places use. I'll add a dataFolder parameter with the default "data" after owner and port, and store it in a member, since writeVoqIni reads it later. The member has to be declared before dir_ so it is set first, although the constructor body only uses it after that point anyway. In the ini template I'll replace the fixed segment with a third placeholder and fill it with the two-argument arg overload. That overload does a single pass, so a folder name that contains "%" can't be substituted twice.

InstalledCommand builds an Installation, so it also has to take a dataFolder and pass it on, together with TestServer::port(). The Firebird layer already gets a test for attaching under an accented folder with a blank. A test at this level should run an installed command with such a folder and check two things: that voq.ini names that folder, and that the import reaches the database there. Whether voq.ini's encoding carries the accented name correctly still needs a look.